Today a save that was set aside because its project changed is told of only to the user who opens that project again. If the project is deleted meanwhile (its folder or its database removed), nobody is ever told that a staging folder with the user's saved files is still lying around. There is a second problem: the set-aside state depends only on the folder's name, and the messages are judged from stale facts.

The wanted outcome has three parts. The program tells the user at startup of saves whose project is gone: which project, when the save was made, and where its files lie, once each. A set-aside save stays marked as such whatever its folder is called. Messages about saves left alone describe the files as they are.

Right now `unfinishedSave` sets aside a save whose project changed by renaming its folder to ".set-aside-<32 hex digits>". When a notes list is passed, it tells the user of each save left alone that names the project, and the told one becomes ".kept-…". That path only runs when someone opens the project. A save for a project that has since been removed is never opened again, so it sits in the projects root unannounced.

The name is also the only thing that marks the folder as set aside. If the folder gets renamed, a later completion could take it up again, for example if the files come back. I plan to keep the verdict inside the folder: the fingerprints, each with the identity of its file. That marker survives a rename, so a folder that is named as a set-aside save or carries the marker is never completed. The verdict also lets the one command that tells of the save re-read only the files changed since the verdict, instead of re-fingerprinting everything.

For gone projects I add `savesOfGoneProjects`, which returns the messages and renames each told folder to ".kept-…". It must run under the projects lock. `recoverLeftovers` already takes that lock at start, so I give it an optional `told` list. It fills that list only when the lock was actually acquired, and it does so before `lock.release()`, never during the unlocked removal.

The `leftUnfinished`/`tellNotes` comments in the project class need updating. Tests need the following:
- `contentsOf` should ignore the ".lnw50-verdict" file.
- Each save should be told of exactly once.
- A folder left alone and then followed by a whole save should later be reported as an older save, never as "half replaced".
- Records from earlier versions, which have no copy, should still be handled.